The command-line `kivo build` and `kivo resave` handle bad input poorly. A project that can be only partly read stops both commands with a terse "path: error" line. A file that is not a Kivo project at all gets the same kind of message, so the two cases look alike. There is also no way to go on with the part of a damaged project that could be read. A mistyped sub-command such as "biuld" opens the builder window instead of reporting the mistake. Unknown options get an ad-hoc failure instead of a proper usage error. A failed build can report the path of a scratch icon file the user has never seen.

Wanted:
- Distinct messages for "not a project" and "damaged", with a summary of what could be read.
- An explicit `--accept-damaged` opt-in for both commands, which continues with a warning.
- A usage message and a separate exit status for unknown options and commands.
- Build errors that talk about the project's icon, not a temporary path.

Right now `loadProjectForCommand` returns an error whenever `ReadResult::complete` is false, formatted as the path followed by the reader's error. It never checks `recognised`, so a random file and a truncated project produce the same shape of message. The two sub-commands index `arguments` directly: `resave` insists on exactly four entries, and `build` walks from index 2, treating anything that isn't `-o` as the input. Any stray `--something` therefore becomes an input file or "unexpected argument". `runHeadlessCommand` sends a leading-dash word to `fail` with the usage text glued on, and returns `std::nullopt` for any other unknown word. That word then falls through to the window, probably as a project to open.

For damaged files I want a clear split in `loadProjectForCommand`. If the document isn't recognised, say it is not a Kivo project document. If it is complete, succeed. Otherwise build one sentence naming the file, the `readSummary` of what was read, and the reader's error. Without the flag, that sentence ends by telling the user to pass `--accept-damaged`; with the flag, it goes to stderr as a warning and loading succeeds. Continuing silently would be wrong for a batch tool, because `resave` would overwrite good data with a partial project without the user ever choosing that.

For the flag I'll strip `--accept-damaged` from the arguments after the sub-command once, in a small helper that returns the rest. Each command then sees only its real operands and the flag may appear anywhere. After stripping, any remaining dash-word other than a `-o` that `build` takes with its program name is an unknown option. That goes through a shared `usageError`, which prints the message and the usage text and returns exit status 2, so scripts can tell a usage mistake from a failed load. Arity mistakes still go through `fail`, but they point at `kivo --help`. The usage text must document the flag on both commands.

Mistyped commands are trickier, because a bare argument is normally a project path. My heuristic: a non-empty word with no dot, no slash, that names no existing file is a mistyped command. Something like "myproject" that exists on disk still opens. The headless decision is made before any display is touched, and the entry point currently does it with its own `strcmp` check. I'll expose `isCommandLineForHeadless` using the same heuristic and have `main` use it, so "biuld" never tries to open a window.

The icon hook currently assigns whatever path the reader hands over. I'll only accept it when it is an actual file, so a project without an icon keeps the builder's default. Since that extracted path is a scratch file, a failed `copyStubAndBuild` could mention it. I'll remember `DefaultIcon` before building and replace it in the error with "the icon of" plus the input path. `result` has to become non-const for that.

Tests should pin down several things. `resave` and `build` on a truncated project fail with the "is damaged" message and the hint, and succeed with a warning when `--accept-damaged` is given before or after the files. A non-project file reports "is not a Kivo project document". An unknown option or "biuld" gives the usage text and exit status 2. An existing extension-less file still counts as a project. The GUI side has matching dialogs for damaged and not-a-project files, which need their own checks.